The main window should fit a 1024 pixel screen. In the status bar, a long prompt (a save names its file) must not widen the bar. It should be cut at its own pane's edge, and the full text should stay available on hover.

Today the constructor of CColoredStatusBarCtrl keeps the prompt narrow in its own way. It gives m_prompt a minimum width of 1 and an Ignored horizontal size policy. That stops the label's text from widening the bar. It also lets the layout shrink the prompt to almost nothing, and it has its own rules, separate from how the other panes are sized. The panes are now meant to get fixed widths from FitPanes, so the prompt's width should come from that one place. I'll drop the special policy and minimum, and leave a comment explaining why a long prompt still can't push the bar wider.

Other parts of the window are being tightened for the same 1024 pixel target. The toolbar labels, fonts and widths shrink, and the form rows get smaller. The comment says the prompt's tool tip shows all of its text, but I still need to check that the tool tip is set whenever the prompt changes. A test should set a long file-name prompt and check two things: the status bar's width does not change, and the prompt label's tool tip holds the full text.